Continuous sync keeps one tree node in memory for every synchronized item, and for a large home folder that can be a million nodes. Each node today costs far more than the names it holds. The tree should take much less memory per node, especially for the files and empty folders that make up most of it. Sorting, lookup, merging, removing and subtree handling must behave exactly as they do now, so that the comparisons continuous sync makes are unchanged. Code that reads names, parents or children should need only small adjustments.

Right now a KTLTreeNode holds a std::optional<std::string> for its name, a parent pointer and an inline std::vector of unique_ptr children. Every file and every empty folder therefore carries an empty vector, the optional's flag with its padding, and a std::string object. Any name longer than the small-string buffer also gets a second heap allocation. The header comment promises only a few tens of bytes per node, but across a million items that overhead is far larger than the names themselves.

I want each node to be a single allocation: the fixed part followed directly by the name's bytes. The name comes back as a std::string_view built from `this + 1` and a uint32_t `_length`. A `_named` flag tells the unnamed root apart from a node whose name is empty. The children move behind a std::unique_ptr<Children> that stays null until the first child arrives, so leaves pay for one pointer. Because the node comes from raw ::operator new with extra bytes, a plain delete might pass a sized deallocation with only sizeof(KTLTreeNode). A class-level operator delete that forwards to ::operator delete(void*) keeps allocation and release matched. The constructor becomes private, and the static make and makeRoot become the only ways to create a node.

I considered an arena or a shared string pool. But removeChild hands whole subtrees to callers, and subtrees move between trees, so a per-tree arena would tie lifetimes together in ways the callers don't expect. A trailing name also means it can't be resized, so setName goes away. Its callers renamed a freshly built subtree, so buildTreeAtPath takes an optional topName and names the top node correctly from the start. syncThreadSyncItem and rescanDirectory switch to that. Other callers move from std::make_unique to make or makeRoot, and readers adapt to string_view, copying into std::string where they need one.

Several edge cases need care. children() on a leaf has to return a reference, so it returns a static empty Children. removeChild on a node with no list returns null. appendChild, insertChildSorted and mergeChildren create the list lazily. childAtIndex is only valid below childCount, which reports 0 for a leaf. An empty name skips the memcpy. A name longer than UINT32_MAX throws std::bad_alloc rather than being truncated. Names stay arbitrary bytes, and the order still uses sortsBefore.

Tests should check the following. A name round-trips exactly, including an empty name and non-ASCII bytes. The root reports no name. A new node has zero children and an empty children(). Append, sorted insert, merge with equal names, and remove keep their current order. removeChild on a leaf returns null. buildTreeAtPath with a topName puts that name on the top node. A run under a sanitizer that builds and destroys a deep tree should report no mismatched deallocation.